Rows in the top and bottom bands of the fading frame are blended by building a blend table through CFrameBlendTable::Fading and reading it back for every row. That setup costs more than the blend itself. These bands should fade as fast as the side bands, with bit-identical results, and should use AVX2 where the processor has it.

Today the side bands already use a per-pixel kernel. FadeSpanPortable and FadeSpanAvx2 work from ColumnFades, which holds a share and a precomputed colour part for each column, and ChosenFadeSpanLoop picks between them once. The top and bottom band rows take one share per row, but they still call BlendFrameSpan with a freshly built Fading table. The header comment already argues that the arithmetic beats tables, so the same applies here. I could pack a row into a ColumnFades with repeated values, but filling those vectors for every row is the same waste again. Instead I'll add a RowFade that holds the weight, the colour part (colour × (1 − weight)) and whether the share lies in 0 .. 1. There will be a portable loop over FadedPixel, and ChosenFadeRowLoop will choose between it and the AVX2 loop. The AVX2 template becomes generic over the source of the shares, so broadcast values and per-column loads share one body.

The drawing class stores the chosen loop and calls it with a pointer offset by from and the count to − from. The tests must check that the portable loop equals FadeFramePixel for every count up to 19. They should use shares outside 0 .. 1, NaN (which the hold clamps to 0) and 1e12, leave the neighbouring pixels untouched, and check that AVX2 matches the portable result bit for bit.